The standard layout only finds out that a page cannot be written once it reaches that page. By then the menus and paging bars of earlier pages may already link to it. A refused page can be one whose file another page already owns, whose text is too long, or that nests too deeply. Refused pages should be known before any page is written and be left out of every menu. Every export that renders pages should apply the same refusal rules and agree which page owns a file.

Right now StandardLayout::run checks each selected page inside the loop. It calls m_targets.claim, then pageTextProblem on the HTML length, then, for pages that are not raw, HtmlDocument::nestsDeeperThan against HtmlLimits::maxNesting - 4. The first problem found becomes the page's failure. Because this happens page by page during the write, menus built from the tree still list the refused pages, so links can point at files that are never written. The fix is to decide all of this up front.

I will move the text and nesting checks into a free function, pageRenderProblem, so other exports can share it. I will add refuseRunPages, which first claims files for every page of the tree in ID order and not only for the written ones. That way two runs with different selections still agree on which page owns a file. It then adds render problems only for the written pages that were not already refused. The layout's refusePages hands the result's IDs to leaveOutOfMenus, and the loop just looks up refused.reason. I will also move the generatorMetaTag declaration above the pagingBar comment where it belongs, and add charsetMetaTag for the Windows-1252 declaration. Tests should pin down two things: a file collision between an unselected page and a selected page refuses the later one by ID, and a refused page appears in no menu or paging bar.